The strongest computer level (LEVEL4) runs at one fixed strength, which is too hard for many players. Users want to pick a gentler or stronger step of LEVEL4 from a menu, from 入門 up to 最強. The chosen step should show a check mark and stay the same across sessions.

Right now menuCommand looks up the command name in a fixed table of handlers, and Form_Load sets the check marks for LEVEL1 through LEVEL4 only. LEVEL4 has no setting of its own. Its player is built on the first strong turn and kept only as a generic Player. I am adding five menu items, STRENGTH1 to STRENGTH5. Instead of writing five near-identical entries in kHandlers, I parse the name once. It must be nine characters long, start with "STRENGTH", and end in a digit from '1' to '5'. I map that digit to a search::Strength and pass it to selectStrength. Names such as "STRENGTH0", "STRENGTH6" or "STRENGTH12" fail the check and fall through to the normal table lookup.

Form_Load should check the item that matches strength_ and uncheck the rest. It loops over kStrengthCount, so the check marks still line up if the number of steps changes. I also have to keep strength_ in the settings file. The strong player needs to become a Level4Player so that selectStrength can probably pass it the new step. A test should check that each STRENGTHn selects step n−1 and moves the check mark, that names out of range do nothing, and that the saved strength comes back after a restart.